Saving or loading a large ANN index from R cannot be stopped. Ctrl-C or Esc does nothing until the whole bundle is written or read, which can take a long time for big indexes. Save and load should respond to a user interrupt promptly, as long-running queries already do.

Right now wrap__rs_ann_save calls save_index_bundle directly inside routine_frame, and wrap__rs_ann_load calls load_index_bundle and hands the result to wrap_ann_index. Nothing in that path runs under the interruptible machinery. The codec's reader and writer are getting check_interrupt calls in fill and write_out, and bulk transfers are being split into BULK_CHUNK pieces so a check happens between them. Those checks probably only work when the call sits inside run_interruptible, so the R entry points have to enter it. That is why I wrap just the bundle call at the entry point rather than rolling my own polling there.

For load, run_interruptible has to pass the returned index back out, so I wrap only load_index_bundle. wrap_ann_index stays outside, because it builds R objects and those calls belong on the R side. Argument parsing also stays outside. I still need to check that run_interruptible forwards return values and turns an interrupt into a clean R condition without leaving a half-written save directory in a confusing state. A test should confirm that save and load round-trip unchanged, and that the varint reader decodes both unpadded and padded buffers.